The generated HTML page is slow to open and scroll once it holds many setlists and banks, because the browser lays out and paints every section up front, including the ones far below the screen. The page should render quickly while looking and behaving as it does now.

The embedded stylesheet in the Style constant covers the colour variables, body typography, headings, the nav list and the sticky search bar. Nothing in it tells the browser it may skip off-screen work, so every section gets full layout and paint on load. The setlist and bank blocks are probably what make the page large. I'd rather skip rendering of off-screen sections with content-visibility:auto than split the page or load sections lazily with script. It needs no markup change, browsers without support simply ignore it, and find-in-page and anchor links still reach skipped content.

The catch is that skipped blocks have no size, so the scrollbar and anchor jumps would move around. A contain-intrinsic-size of "auto 600px" gives each block a placeholder height, and "auto" lets the browser keep the real height once the block has been rendered. The 600px is only an estimate. I still need to confirm the class names match the generated markup, and that the sticky .search bar and nav jumps still land in the right place.